Several test files each read framebuffer pixels through their own helpers. Most call a function named `pixel`, while the renderer tests define a local `pixelAt`, their own pixel counter, and copy the framebuffer by hand. The same operation goes under two names in the suite, and the copies can drift apart. Tests should read pixels through one shared, consistently named helper, so that every test in the suite looks the same and any change to how the frame is read happens in a single place.

Today the menu tests, like the pause-menu, progression, file-browser, particle, enemy and frame tests, call `pixel(x, y)` to sample the framebuffer. The renderer test file defines its own `pixelAt` and `countNot` on top of `gfxFramebuffer()`, and builds a `std::vector` copy of the frame inline for its determinism check. Pixel reads therefore exist in at least two flavours, and I probably need to check where `pixel` itself comes from, most likely an image fixture header.

I am moving the renderer's helpers into a shared support header and exposing them as `support::pixelAt`, `support::countNot` and `support::frameCopy`, which the renderer file pulls in with using-declarations. The alternative is to keep `pixel` as the shared name and rename the renderer's local function, but `pixelAt` says more clearly what it does. It also avoids confusion with words like "a single pixel" in the test messages. In this menu file the change is only a rename at each call site: the star band wrap checks, the vaziziv-on-screen lambda and the black-background checks at (221, 151). The coordinates and expected colours stay exactly as they are.

Other files need the same rename, along with whatever include or using-declaration makes `pixelAt` visible to them. How the existing fixture exposes `pixel` still needs a look. In the progression test the colour comparisons against 0x80 lose their `u` suffix, which suggests the channel helpers such as `red` may now return a signed type. That needs checking so the comparisons do not mix signed and unsigned values. There are no new behaviours to pin down. The existing tests should pass unchanged, which confirms the shared helper reads the same row-major framebuffer index as before.